Several everyday things in the main window are awkward or wrong. The name box neither takes the first keys typed nor selects its prompt when entered, and Ctrl+A there opens About instead of selecting the text. A name used for Get Log is forgotten at the next start. The timer dialog does not start from the timer actually in use. The progress bars show bare percentages and do not clearly end finished. The fight list and tabs are hard to reach by keyboard, some menu entries have no mnemonic, and the window opens too narrow for the lists' columns or larger than a small screen.

Today the window opens at the design size, 11730 by 7755 twips of client area plus the menu bar. The desktop font is wider than the design's, so the widest lists cut off columns, and on a small screen that fixed size can spill past the available area. The existing resize test relies on that fixed opening size by comparing the central widget's width and height in twips. Once the window opens as wide as its widest list needs and is then fitted to the screen, the opening size is no longer fixed. So that test has to resize the window to the design size itself before it checks anything, through a test::ResizeToDesign helper that I still need to confirm exists, or else write. Two new tests pin the new sizing down. One checks that the window's frame lies within the screen's available geometry. The other checks that every list's header length fits inside its viewport. On a screen too small to hold the columns the second test skips. If QORN_TEST_WIDE_SCREEN is set it fails instead, so a machine that is known to be wide cannot quietly skip it.

The progress row is being reordered so that it reads stage bar, then step caption, then loop bar. The stage bar is also to say "Step 1 of 5" instead of a percentage, so the older expectation that its text ends in '%' has to become that exact text. A new test checks the order left to right by geometry. It also listens to the stage bar's valueChanged signal, and when the value reaches kCommandStages it records both bars' text there, which should be "Done" and "100%". For kCommandStages I include the commands header.

For the name box, the first keys should replace the selected prompt "Type your name here". That should hold at start, after Shift+Tab back into the box, and after a click, so I test all three entries. In the name box, Ctrl+A should select the text, as in any line edit. This means the existing shortcut test must expect no About message when the box is Yourname, while every other box still shows About for Ctrl+A. The new name-box test also checks that Get Log remembers the name. Settings should hold "Soandso", capitalised as Get Log probably normalises it, and a freshly opened window should show that name. No message dialog may appear along the way, which would catch a failed save surfacing as an error.

The timer dialog should start from the timer the next command will use. That is the default of 18, an item typed into the combo box (42), or a value set earlier when the input was invalid (50 stays after "abc"). After Open Previous, EventTimerSeconds should be 50. This depends on TimerInUse and the box showing the value it holds.

For the keyboard, Alt+F then P runs Open Previous. After that, Down or Return in the list must select a fight and show the tabs, just as a click does, so I loop over both keys. Ctrl+Tab and Ctrl+Shift+Tab should step through the tab strip and wrap at either end, from 0 back to 7. Moving to the DoT tab must also fill its view, so I wait for ViewsFilling to clear. Every menu and entry needs exactly one '&', with no letter used twice in one menu, and captions that read as before. QSet collects the letters, and test::Shown gives the plain caption.

Last, the menus should open by keyboard. Alt+O then E should open the timer dialog and yield the "set to 30" message. F10, then Right three times, then A should reach About. I use QTRY on popup visibility because the menus open asynchronously.